The main window of the tag editor cannot yet save edits. The "&Apply Tags" command, the "check all tags" toggle, progress feedback while tags are written to the selected files, and the list operations and file-name tools are missing. Users need to write their edits to disk and see progress. When some files cannot be written, they need to be told which files failed and why, not just have the failures dropped.

Right now frmMain has the loading side: SetEditorEnabled, LoadSelectedFile, sorting and the URL box handling in eventFilter. connectSignals ends after setting up the URL boxes. Nothing applies the checked fields to the selected rows. The class is already large, so I want the saving commands and album-art input in their own source file, and the list operations and file-name tools in another. Each part gets a private connect function and an event hook. connectSignals calls connectSaving and connectListTools at its end. eventFilter asks savingEvent and listToolsEvent first and stops once either one handles the event, before it does the URL-box check.

Errors while writing should not stop the pass or show one dialog per file. I gather them in a writeFailures_ list, one entry per file with the reason. reportWriteFailures shows them and clears the list once the command ends. WriteFailures() is public so a test can check what was gathered. advanceProgress(done) sets the bar to done × (100 / all rows). "Use Filename For Title" uses it too, so both commands move the bar the same way. A test should pin down that a failed write is recorded and that the list is empty after reporting. It should also cover the bar value at each step, and what happens with zero rows, which probably needs care.